Hole patterns take absurd counts as if they were ordinary ones. In the grid and bolt-circle prompts, a hole count that no 16-bit number can hold, such as 40000 or -32769, is quietly cut down to some other count. The pattern that comes out is not what was typed. Such a value should beep and be asked for again, and nothing should be stored until the counts fit.

Today grid_pass and bolt_pass each call ask_values once. They then write the counts with fld::trunc16 straight into HOLEMEM.NHOLEX, NHOLEY and NHOLEBC. A value past the 16-bit range therefore becomes some other count and gets stored as the new default. I want each prompt in a loop: ask, then check the count fields with cmdmenu::whole16. If they fit, break; if not, QBEEP and ask again. The array v keeps the typed values between passes. Esc or a jump from ask_values still returns right away. I'd rather not clamp the value, because a clamped count is still a count nobody asked for. Refusing it matches how the copy and layer prompts handle out-of-range values. HOLEMEM and HOLEDIA are written only after the check passes, so nothing is stored while a value is rejected.

The test should drive a grid with 40000 in X, then with -32769 in Y, and then with 4 and 3. After that comes a bolt circle with 40000 holes and then 6. It should pin down three beeps, NHOLEX 4, NHOLEY 3, NHOLEBC 6, and NUMENT 12 + 6.